Opening a very large local file in the browser pane tries to show the whole document, which can stall or exhaust the view. Such a page should instead show only its name and size, no matter who asked for it. A page with no navigation gate should let every navigation through.

Today CommandPage tracks on whose behalf each document was opened. Program loads are local unless made for a page, while links, scripts, frames and redirects ask on behalf of the shown document. Anything leaving the file: scheme counts as the web's from then on. The Gate callback receives the page, the URL, whether the load is in the main frame and the asking origin, and returning true lets the browser navigate. Nothing limits how big a local file may be before it is rendered. The header also never says what happens when no gate is supplied.

I want the size check inside the page itself, not in each gate. That way it applies whoever the asking origin is, and it still works when the gate is empty, which I document as letting every navigation go on. Oversized local documents get replaced by a small page carrying the file's name and size. The threshold and the replacement markup belong in the implementation, which still needs writing. Tests should open a file just over the limit from each origin (program, link, redirect) and see the name-and-size page. A file at or under the limit should render normally, and a null gate should allow navigation.